The status bar's link pane shows the name of the preset file being edited, but a name containing markup, such as bold tags or an image tag, is probably interpreted as rich text instead of appearing literally. The pane should always show a file name exactly as it is written.

The link pane is a CMyMFCRibbonStatusBarPane, which is a QLabel. A QLabel's text format defaults to Qt::AutoText, so any text that Qt detects as rich text is rendered as HTML. When the pane shows something like "Offline: <name>.mode", a preset file named with tags would probably be drawn with bold text, an image, or missing pieces. I'll fix this in the pane constructor by calling setTextFormat(Qt::PlainText). That covers every pane and every text setter at once. Escaping at each SetLinkText call site would be easy to miss somewhere, and none of these panes needs markup anyway.

In the existing FrameTest status bar test, I'll pass SetLinkText a string containing "<b>x</b><img src=y>" with a colour, then assert that LinkPane()->textFormat() is Qt::PlainText. That pins the behaviour regardless of how AutoText would guess. The earlier assertions on text and colour in that test should keep passing.